The "largest bursts" section of the summary and JSON report is misleading. A burst is taken to be a single second, so a batch of files written over a few seconds is split into several small entries. It can then be ranked below a smaller batch that happened to land in one second. A burst should instead be a run of files written close together into the same folder. The report should give the burst's start and end, and the JSON should carry both. Only then does the list point at the real batch jobs behind the busiest moments.

Today `LargestBursts` counts files per second, keeps seconds holding two or more, and sorts them largest first, with the earlier second winning a tie. It then names a main folder: the deepest folder holding more than half of that second's files, its subfolders included. Both the summary and the JSON writer print one time per burst from `burst.second`. A job writing 20 files across four consecutive seconds therefore shows up as four entries of about five files each. Eleven smaller one-second batches can push it out of the top ten entirely. The cause is that the second is the unit of grouping, not the activity itself.

I want a burst to be files written within a small gap of one another, 2 seconds going by the report heading I plan, and into the same folder. Then one job becomes one event with a start and an end. Folder grouping matters because two unrelated jobs running at the same moment should not merge. I am moving this into its own module rather than stretching `LargestBursts`. The new rule needs a span, a gap and folder-aware grouping, and none of that belongs in the code that places records into bins and formats times. So the `Burst` struct and `LargestBursts` go, and the writers switch to the new event type.

Several edge cases need care. Times before 1970 are negative and must still sort and chain correctly. Stores kept without places cannot be split by folder, so there the bursts probably group by time alone and name no folder, as before. The main-folder text stays empty when no folder holds the files. A burst that starts and ends in the same second should still print as a single time, and a longer one as "start to end". Whether a lone file counts as a burst needs a deliberate choice; I lean towards keeping the at-least-two rule.

The report writer needs three changes. The summary heading should describe the new rule and each line should print the span. The JSON should gain `end` and `endSeconds` next to `start` and `startSeconds`. `BurstFolderText` should take the new type. In this test file, the `FormatRecordTime` checks under Asia/Kathmandu currently sit at the tail of the burst test. They stay, but in a test of their own about record times being written as the clock reads, since the burst cases leave this file.

The report tests should show that spreading counts. Eleven one-second groups ten seconds apart holding 2 to 12 files, plus 20 files spread over 2000 to 2003, should list the 20-file span first. After it should come the single-second 12, and the list should end at 4 files, with the JSON leading on start 2000 and end 2003. The burst module's own tests should probably cover folder separation, the gap boundary, negative times and stores without places.